The letter-chain exercise has its own copy of the rule for boxes that take Cyrillic capitals. The file-address and search-query tasks use a separate filter for the same purpose. Both copies handle the Latin-layout signs that stand for Б, Ю, Ж and their small letters, and both warn about small letters. Having two copies means they can drift apart and behave differently. One shared rule is wanted so that all such boxes behave the same.

Today LetterChainModel::filter runs TranslitFilters::typedOnRussianLayout. When that yields code 0 for a printable ASCII key (32 to 126), it maps the key through LatinToCyrillic. If the result passes its local isCyrillicLetter test (192 and up, or 168, 184), it takes that letter with a Russian layout switch. This recovers Б, Ю, Ж and б, ю, ж, whose Latin keys carry signs the base filter discards. It then warns "В ответе должны быть  только заглавные буквы!" on small Cyrillic letters, keeping the character. FileAddress and SearchQueries do the same job through cyrillicCapitalsFilter from a separate infotech header, and the tests exercise that function. I could leave the letter chain alone and point the others at it, but a task-specific model is the wrong home for a rule shared by three boxes.

I am moving the logic into TranslitFilters as cyrillicCapitals, next to typedOnRussianLayout. isCyrillicLetter goes there as well and is exported. LetterChainModel::filter reduces to one call that casts lastKeyDown to qint16, and the pupil/Transliteration include leaves this file. The other two tasks and the test switch to the new name. The old infotech header probably becomes dead and needs a look. Tests should pin down several cases. A Latin "<" or "," must give the capital or small letter and switch the layout. A small letter must be kept but warned. Digits and other signs must still be dropped without a warning.